The track lists open with fixed column widths: 100 for columns 1 and 2 and 50 for the rest. With longer column captions, or status words in another language, the captions and the status words get cut. This is worse because the current row draws its status word in bold, which is wider. Each column should be at least wide enough for its caption, and the status column wide enough for every status word in bold. No column should shrink, and the file column keeps whatever width is left.

ApplyListLook sets every one of the seven columns to 100 or 50 pixels and never checks the caption or the words drawn in the cells. The status words and captions come from the language texts, so their width depends on the language. The status column also has to fit the bold rendering the delegate uses for the current row. I'm naming the 50 as kStatusColumnWidth so it reads as the base width for the short columns rather than a bare number.

I'll add FitColumns(list, words) next to it and declare it in the header. It measures each word with a bold copy of the list's font and takes the widest. Column 0 then needs that width plus the style's PM_FocusFrameHMargin on both sides, with a pixel added to the margin and one more at the end for rounding. For column 0 it takes the larger of that and header()->sectionSizeHint(c); every other column takes header()->sectionSizeHint(c) alone. A column is only ever widened, so calling this again after a language switch cannot make it shrink. Hidden columns, such as Year and Time in guest requests, are skipped. The last column is left alone because the file column takes the remaining space.

The callers still need a look. Probably wherever the language texts are applied, each list should be refitted with the current status words. A test should switch to a language with long words and check two things: column 0 is at least the bold width of every status word, and no column width went down.